Conversions today treat every source the same: interlaced video is encoded as if it were progressive, and HDR (PQ or HLG) sources come out with washed-out colours. The converter should learn each source's field order, light type and frame rate before converting. Interlaced sources should be handled properly and HDR sources made to look right, while ordinary progressive sources convert exactly as before.

Right now Convert hands TranslateToFfmpeg nothing but the option text, the paths, the progress target and the letterbox setting. The translation has no way to tell interlaced from progressive, PQ/HLG from ordinary light, or the source's rate. I am declaring a SourcePicture beside ProbeValues in the header. It holds interlaced, topFieldFirst, a Light enum (Ordinary, Pq, Hlg), the primaries, peakNits and frameRate, with zeros and empty strings standing for "not said". With it I declare SourcePictureArguments and ParseSourcePicture. Keeping the argument builder separate from the parser lets the parser be tested on plain text, with no ffprobe involved.

Parsing has some edge cases. The stream's field_order wins, and interlaced_frame and top_field_first from the first frame only fill in when the stream's field_order is not tt, bt, bb or tb. "tb" means bottom shown first. For the peak, MaxCLL comes before the mastering luminance, which is a rational over 10000. An avg_frame_rate of 0/0 falls back to r_frame_rate. CRLF line endings need to parse. Convert has to call ffprobe, and if that call fails it keeps a default context. Tests should pin each of these cases, and should check that a progressive, ordinary-light source produces the same arguments as the plain call.